When accepted connections pile up faster than lanes can start them, a new client can be refused: none of the not-yet-started connections counts as one that may give up its slot. A connection should count as waiting for its first request from the moment it is accepted.

Each Session holds a SlotState, a single atomic word packing a kind and a timestamp. A lane later calls Wait(since) to mark the slot as waiting for input, and a newer connection can take a slot from the youngest waiting one. Until its lane runs, though, a Session's slot_ keeps whatever the default word encodes, and that is probably not kWaiting. So a connection that is accepted but not yet started looks like one nothing can take a slot from. If accepts outrun the lanes, every slot can be in that state, and a fresh client is turned away even though the held connections have not sent anything.

I'll give SlotState an explicit constructor that takes the accept time and encodes kWaiting with it. Session constructs slot_ with Now(), so the connection is eligible from the moment it exists. When the lane starts it, the existing Wait and Move transitions take over unchanged. I prefer this to having the lane mark the slot earlier, because the lane is the part that lags behind.

I still need to check that nothing else default-constructs SlotState. A test should accept more connections than lanes can service, then confirm that a new client gets a slot and that the slot is taken from the most recently accepted waiting connection.